The project's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace in some places and indented in others. Short function bodies are sometimes packed onto one line. Long calls and declarations run well past the column limit, and trailing comments are aligned with uneven spacing. This makes diffs noisy and reviews harder. The wanted outcome is that the raw-carving tests, the reader, the CLI and the benchmark all read as if a single formatter configuration had produced them, with no change in behaviour.

The test file for the raw controller currently puts `public:`, `private:` and `protected:` at column zero inside `TagAnalyser` and the `RawController` fixture. The `image` helper is written on one line, body included. The trailing comments in the `Case` structs are padded with two or more spaces so they line up in a column. The companion sources have the same habits. The `RawFileReader::BE16` through `LE32` accessors are one-liners, and `ScanProgress` in the CLI has flush access specifiers. Several `printf`, `runShell` and `buildImage` lines run past the column width. The benchmark writes `rusage ru {}` with a space.

The cause is that the code has drifted, not that anything is broken. So I am reformatting everything to one set of rules rather than hand-editing spots. Access specifiers get a two-space indent. Function bodies always go on their own lines, though short in-class bodies like `SetStatistics` stay on one line. A long argument list wraps to the next line aligned with the opening parenthesis. Trailing comments get a single space before the `//`. Braced initialisers lose the space before `{`. I considered keeping column-aligned comments in the `Case` structs, but consistency with a mechanical tool matters more than hand alignment that rots on the next edit.

Nothing semantic may move. That includes the test tables' numbers, the usage string's text (split into adjacent literals that join back to the same bytes), and every printf format. The existing tests are the check, and they should pass unchanged, along with the CLI carve round-trip.